In the sealed-sync test where only PC A has the passphrase, both PCs are paused before B's settings sheet is opened. The pause should begin only after B's sheet is on the passphrase page, just before the folder snapshot is taken, and the test should state what each PC does from then on.

Right now the test asserts Pause(a) && Pause(b), then calls OpenSheet(b) and GoToPage(sheet, 4) and asserts the page separately. So B's sheet is opened and navigated while both PCs are already held, which is not how a user would reach that page. Everything the pause is meant to protect comes afterwards: the FilesUnder(root) snapshot and the Refusal checks for a wrong passphrase and a mismatched confirmation. I want the pause to begin as late as possible, right before the snapshot. The checks that B's sheet must not alter the synced folder then stand on a quiet state taken at a single point.

I'll open the sheet and go to the page first. Then one ASSERT_TRUE covers the page pointer and both pauses, and it short-circuits so there is no pause attempt without a page. A comment will say that from here on A captures and B only imports. The refusal messages and the before-snapshot comparison stay as they are.